After the stream goes quiet for a moment, shot and trace timings come out too early. This happens in the pause that follows a sensor-mode or aiming-point request, after a single missing sample, or after a stretch where the target isn't seen. A trace keeps only its start time and the sample rate, so every skipped slot moves the later samples, the entry time and the shot one period earlier. Separately, a new trace can start before the previous one ended, so two aimings overlap in time. Times after a short gap should stay true. A long silence should end the aiming and start a new one.

Today `HardwareData` appends one trace sample per stored stream sample. A `Trace` records only `timerStart` and the rate, so a sample's time is derived from its index. Any slot that never gets stored therefore slides everything after it earlier by a period. That covers the silence the driver leaves after a request that changes the stream, a dropped sample, and samples that miss the target (those are not stored). It pulls in the trace's end, the entry time and the shot timer. Also, `_startTrace` takes the incoming sample time as is. When samples all carry one time, as with a late block whose clock has no anchor yet, a new trace can start before the last one's `timerEnd()`.

One alternative is to store a time per sample, but the trace's model is start-plus-rate, and the rest of the code reads it that way. So I keep that model and fill the hole instead. In the shooting path, before handling a sample for an open trace, I compare its time to `timerEnd()`. For each missing period I append a copy of the last held sample, rounding the gap times the rate to the nearest slot. Gaps of zero or less do nothing. A trace with no samples, or a rate of zero or less, is left alone.

Bridging has to stop somewhere, and I set a limit of one second, `MaxBridgedGapMs`. A silence longer than that marks the trace read-only, emits `aimingEnded` and `targetExit`, and lets the normal path open a fresh trace at the new time. Padding seconds of invented samples would misrepresent a real break in aiming. For the start clamp, `_startTrace` takes the later of the sample time and the last segment's `timerEnd()`. The list from `segments()` can be empty, so that case needs a guard.

The tests need to pin exact times, not just event counts. In a data-driven case, I run ten visible samples, then a gap: either plain silence or lost samples, with the counter advanced by 5 ticks per ms. Then thirty visible samples and a shot sample. The rows are a 180 ms pause, a single 10 ms miss, 50 ms of lost samples, and 1500 ms of silence. I check the event log, that one shot exists, and that its timer is one period before the sample that heard it. I also check that the trace ends at the stream's current time. It should start at the original start, or, after the long silence, at the resumed time, with one trace per `aimingStarted`.

A second test feeds samples with a step of zero. It then advances the counter by 600, past `LateShotGrace`, so a lost sample ends the aiming. A later visible sample must open a second trace whose start equals the first one's end. The driver-side timing of held-back bursts, wraps and restarts probably deserves its own `sampleTimes` cases alongside this.